The log model source, like the surrounding tester and driver code, is formatted by hand and does not match the formatter configuration the project is adopting. Short constructor initializer lists are split over several lines. The code should be reformatted to the project style so formatter checks pass and future diffs stay clean.

In this file, the MeaningItem constructor and the LogModel constructor each put their member initializers or base-class initializer on separate lines that start with a colon or comma. Under the formatter settings the rest of the tree is moving to, they fit on one line with the signature. Other files have already had the same pass. Their long override declarations are rewrapped to a wider column limit, chained calls are broken one per line, and a bare closing namespace brace gets a trailing comment. I want this file consistent with them, not left as the only exception.

This is purely cosmetic. The initializers stay in declaration order: m_frame, then m_decoded. The base is still constructed with zero rows, ColumnCount columns and the parent. retranslate() still runs in the body. I'm applying the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests only need to build and pass, and a formatter check on the file should report it clean.